The service's outbox send has to follow the shared send, which now keeps the gateway's answer on disk before filing it and first files what an earlier run left behind. Today the service's log says nothing when such earlier results get filed. It gives no sign when a reply breaks off partway. Its outbox count does not wait while the other program holds the store, and a service stop cannot cut that wait short. The service log should name each of these cases, so an operator can tell which messages went out and which stay in the outbox.

Today CServiceSendHooks decides whether the run goes on: Filed returns true only when filing.filed is above zero. NextBatch stops the run when the stop event is set. SendOutbox calls LogSkippedRecipients, counts with outbox.CountWaiting(), and builds the hooks only after that. The shared hook interface is changing. Filed becomes void, and the shared code decides to continue only when some results were filed and the reply came whole. A Stopping query is added, and EarlierFiled reports results kept by an earlier run. BatchExchange also gains a complete flag. The service has to fit that interface and log the new cases.

For Stopping, I reuse the existing test, stop_ set and IsSet(). NextBatch then just returns !Stopping(), so both answers come from one place. In Filed, I log the ignored ids as before, then the failed ids. Then I check for a reply that was received but not complete. A break-off is the case worth naming: some results were filed, and the round has stopped. Without that check, the "no results were filed" line would mislead, or there would be no line at all. Otherwise, when nothing was filed, I keep the GatewayAnswer line. The failed-id loop is needed in both Filed and EarlierFiled, so I move it into a private LogFailed helper rather than copy it. EarlierFiled logs the count only when it is above zero, so a run with nothing left from before stays quiet.

The count moves to msg::CountOutbox(outbox, hooks), which waits while another program holds the store. That is probably why it takes the hooks: it can ask Stopping so that a service stop ends the wait. The hooks therefore have to be built before the count. I also move LogSkippedRecipients after the count, because it probably reads the store too and would otherwise not wait. The n < 0 and n <= 0 paths stay as they are. The batch count and the RunOutboxSend call keep their shape, and the result is still .filed.

A test should check several things. A cut-off reply with some results filed logs the break-off line and not the "no results" line. A reply with no results still logs the gateway's answer. EarlierFiled with zero filed and some failed ids logs only the failure lines. Setting the stop event during a held-store count makes SendOutbox return 0 without sending.